The UUID type lives in the HTTP client library as HCUUID, yet it is a general Foundation-style value type. The image cache and the image downloader use it, and so do tests. It belongs beside the other platform foundation types under its usual name, so every consumer should move to that home.

Right now the network activity indicator test includes "httpclient/HCUUID.h". It calls HCUUID::create() to make a sender that is not a task, and checks that such a start notification leaves the count unchanged at 1. The header is moving into platform/foundation with the class renamed to NSUUID. The public surface is otherwise the same: create, UUIDString, and value-based isEqual. So the old include and name stop compiling, and this test has to follow along with the image cache and image downloader.

I could keep a forwarding alias under the old name. That would leave two spellings for one type, though, so I'd rather update each user directly. In this test that means swapping the include for "platform/foundation/NSUUID.h", kept in sorted order among the other foundation headers, and calling NSUUID::create(). The row's expected count stays at 1. What matters is that an arbitrary non-task object sent as the sender is still ignored. The test doesn't depend on which UUID type it is.